Opening a large workbook uses far more memory than the file itself. The loader reserves room for the whole size limit whatever the file's real size, and an xlsx file is then held in memory as one big byte buffer while it is parsed. On a machine with little free memory, a big workbook can also throw an allocation failure that ends the program. Instead, the user should see a plain message saying there isn't enough memory to read the workbook. Loading should take only the memory that the file's content actually needs.

Right now LoadWorkbook opens the file and rejects it as TooLarge if its size is over limits.fileBytes. Otherwise it calls file.read(limits.fileBytes + 1), checks the device error and the length, and passes the bytes to LoadWorkbookBytes. That function sniffs the zip, compound-file and BIFF signatures. The single read with a ceiling of limit + 1 handles pipes and files that grow while being read. The cost is that Qt may size its buffer for the ceiling and not the file, so a small file can reserve up to the whole limit. For an xlsx the entire package then stays in a QByteArray while ZipArchive works over it through a buffer source, so a big workbook lives in memory twice: once compressed, once as parsed data.

For zip packages on a real file, I'll let libzip read straight from the path. I peek four bytes, and if they look like PK\x03\x04 or PK\x05\x06 I close the file and call ReadXlsxFile(path, limits). That depends on a ZipArchive constructor that takes a path and uses zip_source_file_create. In that constructor, ZIP_ER_OPEN and ZIP_ER_READ should count as Unreadable and not Damaged, since the file itself may have gone. A sequential device can't be reopened by name, so pipes keep the byte path. I'll move the signature test into StartsLikeZip so that peeking and LoadBytes share it.

For everything else I'll write ReadWhole. It resizes to the reported size, reads until that many bytes arrive or the read returns zero, and truncates to what it actually got. After that it reads in 64 KiB stack chunks and appends them, returning TooLarge once appending would pass the limit. Memory then follows what the file really holds. A pipe reports size zero and is read entirely in chunks. A file that grows after the size check still can't push past the limit. The check is bytes.size() + n > limit, so a file of exactly the limit is accepted, matching the earlier size > fileBytes test. A negative read means Unreadable.

Memory exhaustion becomes its own failure. I'll add WorkbookFailure::OutOfMemory with the text "内存不足，无法读取工作簿". The old code counted ZIP_ER_MEMORY as TooLarge, which tells the user the wrong thing, so in the zip layer that code maps to OutOfMemory now. A failed source create means OutOfMemory if libzip says ZIP_ER_MEMORY and Unreadable otherwise. The public LoadWorkbook and LoadWorkbookBytes become thin wrappers that catch std::bad_alloc around LoadFile and LoadBytes, which go in an anonymous namespace. I'm not putting try blocks throughout the readers because any deep allocation can throw, and one boundary covers all of them. Any switch over WorkbookFailure elsewhere needs the new case, so I'll search for those.

Separately, the XML side keeps text at the size it needs. Qt's fromUtf8 reserves a slot per byte, so I'll hand-decode well-formed UTF-8 into a scratch buffer and leave a BOM or anything malformed to Qt, so the results still match Qt's. The dump tool writes JSON through a fixed buffer so that printing a loaded workbook asks for no more memory.

Tests should cover these cases:
- an xlsx on disk loads through the path route and gives the same sheet as loading its bytes;
- a file one byte over the limit is TooLarge and one exactly at it loads;
- a non-zip file loads fully when the reported size is zero, as with a pipe;
- a path that is gone is Unreadable;
- OutOfMemory has the expected message text.